The encoder view test fixture fakes progress through the job's single shared per-variant state. That shared state is being replaced by separate per-variant jobs that the job lists as running. The fixture must feed progress the new way so the view tests keep showing the right source path and in-progress amounts.

Today the fixture's Progress helper sets the done amounts. It then writes sourcePath, videoInProgress and audioInProgress straight into job.variant. That slot is going away. Each variant now owns its own progress and streams. The job only holds the list of running variants under the source path, and ReadJobProgress now reads the source path from that list and sums each variant's InProgress(). So the fixture has to build a real VariantJob, set its video and audio progress, and publish it through job.running with the path. Nothing should be poked into job internals.

A VariantJob needs a Notifier. The view test is read-only, so I give the fixture a silent one: Show does nothing and Ask returns false. I declare it before job, so it is constructed first. An empty VariantPlan is enough because only progress is read. The tests should still check that the view shows the path and the combined video plus audio progress.